There is no way to see what actually goes over the serial line when the link talks to an instrument. When a read or a register write fails, all we get back is a failed call: no record of what was sent, what came back, whether it was a timeout, an exception reply or a garbled answer, or how long it took. I want an optional traffic log, turned on by pointing the HX5800_TRACE environment variable at a file, with one line per transaction that shows the request and answer as RTU frames, the outcome and the duration. When the variable is unset, behaviour and cost must stay as they are.

Today readRegisters has two separate paths. For discrete inputs it calls modbus_read_input_bits into a local bit array, checks the result with settle, and unpacks the bits into the caller's buffer in groups of eight. For input or holding registers it calls modbus_read_input_registers or modbus_read_registers into a local word array, settles, and copies the words out. Set_4X_D1 calls modbus_write_register and returns the result of settle. None of these paths keeps any record of the exchange, and libmodbus does not hand back the raw bytes it sent or received, so nothing is left to log after the call.

That means I have to rebuild the frames myself. The request follows from the call: the function code (0x02, 0x04 or 0x03 for reads, 0x06 for the single write), the zero-based protocol address and the count or value, all big-endian. A good answer follows from the values libmodbus accepted. For registers that is the function, a byte count of twice the count, and each word high byte first. For discrete inputs it is the function, a byte count equal to elements, and each group of eight bits packed least significant first. A good write answer is an echo of the request, which libmodbus already checks. Both frames get wrapped with the slave address into RTU frames through rtuFrame, so the log reads like line traffic. I take the slave from the call's address cast to a byte.

To do this without duplicating the trace code in each branch, I restructure readRegisters so that all three kinds issue their call, settle once into a single good flag, trace, then return kCallFailed if the call was not good, and only after that unpack into the buffer. Both local arrays are declared up front. The alternative, a trace call inside each branch, would repeat the frame building and make it easy for the paths to drift apart. Putting the tracing inside settle would not work either, because settle does not know the request.

For failures I use lastFailure_, which settle probably fills in. An exception becomes a frame holding the function code with 0x80 set and the exception code. A timeout and an I/O error are logged with no answer. Anything else, such as a bad CRC, a wrong length or a late answer, is logged as a bad answer with no bytes, because libmodbus has already discarded what it rejected. If lastFailure_ is empty on a failed call, I fall back to the framing case instead of dereferencing it.

The trace member is a unique_ptr filled by TraceLog::fromEnvironment in the constructor. It stays null unless HX5800_TRACE names a file, so every trace step, including the extra steady-clock read for the start time, is guarded by it. With tracing off, the only change is the reordering in readRegisters, and the results it returns stay the same. Calls that admit rejects return before any timing or tracing happens. The header needs to include TraceLog.h and declare the trace helper and the member. I still need to check that rtuFrame and TraceLog's transaction and Answer values match how I use them here.

A test should pin down the exact frame bytes. That covers a holding-register read, an input-register read, a discrete-input read where the bit packing and byte count are visible, and the echoed write. It should check that an exception reply is logged with the high bit set on the function and the right code, and that timeout, io-error and bad-answer produce lines with no answer. It should confirm the buffer contents and the kCallFailed and kWriteFailed returns are unchanged, whether tracing is on or off.